The table Repeat command marks the project as changed every time it runs, even when it writes no cell and adds no row, for example when the fill is refused whole or runs out of memory. Only a fill that actually changes the table should dirty the project.

Today TableRepeatCommand pushes an undo snapshot of the slot and runs the fill. If the fill throws std::bad_alloc it shows IDS_FILL_NO_MEMORY. Then it calls doc.TablesChanged() unconditionally. So a refused repeat, or one that found no memory for its rows, still reports a change, though the table is as it was. The sequence command has the same flaw in a different form: it tests settings.insert. An insert that failed before making any row still counts as a change there.

I record the slot's row count right after the undo push. I call TablesChanged only if result.cells is positive or the row count differs afterwards. Comparing row counts catches inserted rows even when no cell was written, and it needs no guess from the settings. The sequence command gets the same test. A test should pin down two cases. A refused or out-of-memory repeat leaves the project clean. An insert that only adds rows still dirties it.